A periodic rule whose end date is 9999-12-31, the last year the date picker allows, does not stop at that date. Once the next occurrence falls past the end of year 9999, its date has a five-digit year, and expansion keeps running instead of ending. Day, week, month and year rules should all end exactly at the end of their range, including at this upper edge. Otherwise a valid user choice produces a runaway schedule.

The expansion helper keeps the rule's time, the current moment and the end date as formatted strings. `InRange` decides whether a candidate date still belongs to the schedule with a plain `date <= m_to` string comparison. That works while every date has a four-digit year, because lexical order then matches calendar order. After 9999-12-31 the next date becomes "10000-01-01". As text it sorts before "9999-12-31", because '1' < '9'. So `InRange` keeps returning true and the loop never ends. The end date the picker offers can cause exactly this.

I could change the whole helper to compare QDate values. But the class is built around string formatting and comparison, and `Add` also compares strings against `m_now`. A smaller fix is to require that the candidate has the same length as `m_to` before comparing. The end date always has a four-digit year, so any longer string is past the end. A shorter one would sort wrongly as well, but years below 1000 probably never come up here. I'll add a comment next to the check explaining why the length test is there.

The test should cover each period kind with an end of 9999-12-31 and steps that reach or cross the year boundary. Days every 10 from 9999-12-01 give 01, 11, 21 and 31. Mondays every third week give 12-06 and 12-27. The 15th of the month in November and December gives two dates. December 31 yearly from 9997 gives three. Each case should produce exactly those times and then stop.